Several game test fixtures each keep their own `midi_` flag and build, send and wait on raw MIDI note messages in their own way. Simulating a key struck on a MIDI instrument should work one shared way, so the fixtures stop drifting apart and new game tests can reuse it.

Right now `clickKey` in this fixture and `play` in the other one each duplicate the same sequence. They pack a note-on and a second message, send them through `screens.midi`, call `waitDelivered` and then `processEvents`. The differences are real, though. Here the fixture uses channel 1, maps the note with `games::common::midiNoteOfKey(key)`, uses velocity 90 and releases with a true 0x80 note-off at velocity 40. The other fixture uses channel 0, maps the note as 40 + key, uses velocity 70 and releases with a 0x90 note-on at velocity 0. Each fixture also declares its own `midi_` member and includes `fake_midi_input.h`.

I plan to move this into a shared base fixture. That base probably owns `midi_` and a `strike(channel, key, noteOff)` helper, and the boolean picks which release style to send. I keep the channel and release style as arguments so both current behaviours survive, rather than forcing one style on both games. The per-key note mapping differs between the games, so I still need to check how `strike` resolves each one.

Both fixtures drop their local `midi_` and the include. The parameterised MIDI and mouse tests should still pass unchanged, because they already exercise both release styles.